At startup the splash window gives no sign of which plug-ins are being loaded, so a slow or stuck plug-in can't be identified from it. The splash should show a line reading "Loading plugin (<display name>)" for each plug-in that registers successfully, hidden ones included. A library that fails to load should not get a line; it should still produce the usual "not loaded successfully" prompt.

Today this test file drives the plug-in host offscreen. It points it at a plugins folder of the test's own, lets it put entries on the Tools menu, and records what the host answers when the test wizard runs. Loading reports nothing as it goes, so the splash can't name anything. I want the host's load routine to accept a text sink and send one "Loading plugin (Name)" message per plug-in as it registers. A plain callback keeps the host free of any splash or window type, so I can test it without the main window. I'll have to check the startup code and pass the splash's message setter there. The text uses the plug-in's display name, such as "Hidden Helper" or "Test Wizard", not the library name.

The edge cases matter. A hidden plug-in is still registered, so it gets a line even though it may have no visible menu entry. A library with no factory never registers, so it gets no line. It must still raise "The plugin 'TQTestNoFactory' was not loaded successfully." The new test builds a PluginHost, a MainMenu with three pre-created Tools items and a ToolsMenuPlugins directly. It pins down the exact splash strings and their order, with Hidden Helper before Test Wizard, probably following the library order. It also checks the single failure prompt and that the wizard still runs by caption with its parameter passed through.